When a long line is shown in pieces, the cut can land between the two halves of a character outside the first Unicode plane, such as an emoji. That character then appears broken on screen. A cut should never split a character, and the text read back must still equal the input.

FileDropEdit::showText cuts a line once lineLength passes pieceLength, and it counts UTF-16 code units. If the unit that crosses the limit is the low surrogate of a pair, the break falls between the high and low halves. The next block then starts with a lone low surrogate, and neither block holds the whole character. The fix is to skip the break when the current unit is a low surrogate. lineLength keeps growing, so the cut moves one unit later, and the whole pair stays in the earlier block. I prefer this to counting code points, because the piece length stays in code units and only a pair that meets the boundary is touched.

The test in txtIn_longLinesShownInPiecesGiveTheTextBack puts piece − 1 'D's before U+1F600, so its low half is the unit where a cut would land, with piece 'E's after it. It checks two things. First, shownText() returns the input unchanged. Second, no block in the document starts with a low surrogate. Empty blocks are skipped so that front() is never called on empty text.